Calling nextTag() on indented XML does more work than it needs to. The blanks and line breaks between two tags are gathered into a text event, with CRs folded to LFs, and then thrown away because they are only whitespace. That is the most common text in a document, so large pretty-printed files pay for it on every element. nextTag() should pass over such blanks without building any text. It must report exactly the same events, lines, columns, depths and errors as now, however the input arrives, whether whole or one byte at a time.

Today nextTag() returns a pushed-back event if there is one. Otherwise it calls next(), and when that gives a whitespace TEXT it calls next() again. The blank text therefore goes through takeBlankText(). That function checks that the blanks lie in the source buffer up to a '<' and counts the lines. It also appends the characters to the text buffer, through appendFolded() when the text holds a CR or the byte before it was a CR, or appendText() otherwise, and only then moves srcPos_, wasCR_, line_ and column_. For nextTag() the appending and folding are wasted, because the event is discarded straight away. The scan also steps one byte at a time, even through long runs of indentation spaces.

My plan is to split takeBlankText() into two pieces. A const finder fills a small record with start, stop (the '<'), the start of the last line, the line count, whether a peeked CR opens the run, and whether folding is needed. A pass step then moves the position exactly as reading character by character would. takeBlankText() becomes finder, append, pass, so next() behaves as before. nextTag() gets a new path that runs only the finder and the pass step, and only when degenerated_ is false. I am not sure the shortcut keeps the same position bookkeeping in the degenerated mode, so I leave that mode on the old path. I could reuse takeBlankText() and just drop the text, but that keeps the copying I want to avoid. Sharing the finder means the line and column arithmetic exists in one place.

The hard part is when skipping is allowed at all. If the '<' opens "<!" or "<?", next() may fold the blanks into the text around a comment or processing instruction, or into CDATA. Skipping them there could change what next() reports, so I skip only when the character after '<' is something else. That character has to be in the buffer, so I require run.stop + 1 to be before the end of srcCount_. At a buffer boundary I fall back to the ordinary path instead of guessing. Text that does not end at '<', such as "x<b/>", already makes the finder fail, so the error for it is still raised by next() as before.

The pass step needs care with state. When the only content is a CR already taken into the look-ahead, stop equals start. In that case wasCR_ must stay as it is and peekCount_ must be cleared. Otherwise wasCR_ follows the last byte of the run. An LF right after a CR does not add a line, and that includes a CR at the end of the previous buffer, seen through wasCR_. The column is measured from the last line start if there was one, and otherwise added to the current column.

For the spaces I compare eight bytes at a time. I copy them into a uint64 with memcpy, to avoid unaligned reads, and compare against 0x20 repeated. Byte order does not matter because all eight bytes are equal. A byte loop then finishes the tail. The file probably needs <cstring> and <cstdint> included, which I should check. The header has to declare the record and the three new private members.

The test should compare the nextTag() trace from a whole-stream read with one from a one-byte-at-a-time stream buffer, since that buffer never offers a whole run. The trace should cover events, positions, depths and errors. The documents should mix LF, CR LF, lone CR, "\n\r", "\r\r\n" and tabs with following content of empty tags, end tags, comments, PIs, CDATA, stray text and attributes. I also want padded documents that put the '<', and the character after it, on either side of the 8192-byte block boundary. Each trace must still reach the <a> element.